The directory tree, path selector and file-mask selector widgets (DirTree, PathComboBox, FilterComboBox), plus the tree's model and the volume helpers, live under the platform layer alongside low-level pieces like PathCodec, Beep and ListItem. They are reusable UI components, not platform abstractions, and mixing them blurs what "platform" means and where new widgets should go. The project needs them grouped as a separate components area with their own namespace, so that the main window, the search form and the tests refer to them there. Behaviour must stay unchanged.

Today the main window source includes DirTree, FilterComboBox and PathComboBox from the platform headers and names them as platform::DirTree, platform::PathComboBox and platform::FilterComboBox. That happens where the toolbar controls are built in createToolbarControls and where their Change signals are wired in connectHandlers. The header forward-declares PathComboBox and FilterComboBox inside namespace platform and uses them as member types. PathCodec and Beep really are platform utilities and stay where they are. Only the widget classes are moving, so every reference to them has to follow.

I am moving these headers to a components directory and renaming the namespace to components, rather than keeping the platform namespace with a new path or adding aliases. Aliases would leave two names for the same thing and defeat the purpose. In the main window source I change the three includes and the types at each construction and connect site, and I leave the PathCodec and Beep includes alone. In the header the forward declarations move into namespace components, and PathComboBox1 and FilterComboBox1 become components pointers. The member pointers and object names keep their current values, so layouts and findChild lookups should still work. The search form also holds a FilterComboBox1, so its declaration probably needs the same update, and I'll need to check it.

The tests follow along. The main-window tests switch their includes, their QSignalSpy on components::DirTree::Change, their selector pointer types and the static desktopPath call. The widget test file also pulls in DirTreeModel and Volumes from components. It still uses PathCodec from platform, so it needs both using-directives. The existing tests already check that path commits move the tree and list, that keyboard commits work, and that mask selection works. If they compile and pass, the move kept behaviour intact, and no new test is needed.